The project view does browser work of its own: it walks the browser's selection, marks the items as used, repaints them and hands focus back. That belongs to the window's add command. The project view should only take file paths at a position. The used mark must still follow the add.

Today TPrjView::AddSelectedBrowserItems loops over the browser's selected items and sets UsedInProject on each. It repaints them, collects their media paths, calls AddFiles, and then gives the browser focus. That ties the project view to TVL_ListViewScrollBox and to the browser's marking and focus rules. I drop the method, so the view is left with AddFiles. The window's AddThumbnails command probably already does the selection walk and the marking, and that needs a check.

The PictureWindow test for the used mark then has to go through the real command. It activates the form, focuses the browser and serves events until IsBrowserActive holds. Then it calls RefreshUI so the action is enabled, triggers AddThumbnails, and checks that the view's Count is one and that the item is marked. The PrjView test becomes a plain AddFiles check: two files at position 1 land in order and are selected. Marking now belongs to the window-level test.